Movies that use buttons or filters come out wrong today. DefineButton and DefineButton2 characters are not drawn at all. Blur and colour-matrix filters placed by PlaceObject3 are ignored, so blurred or recoloured objects appear sharp and in their original colours. A button the pointer is not over should show its up state, including the blend mode and filters that state's records carry. The renderer should then draw blur and colour-matrix filters on placed objects and on button parts. Filter kinds it does not draw should be skipped without disturbing the filters around them.

Today this header declares PlaceTag with depth, move, clip depth, an optional blend and an optional visibility, plus ParsePlace, ParseRemove and ParseFrameLabel. Nothing in it describes filters, so a PlaceObject3 filter list is probably skipped when parsed. There is also no button type, so the loader cannot define DefineButton characters. That is why blurred or recoloured objects and whole buttons are missing or wrong on screen.

I am adding a Filter struct with a Kind of Blur, ColorMatrix or Other. It defaults to Other with an identity 4x5 colour matrix, blurX and blurY in pixels, and a pass count of 1. FilterList is a vector of these. Unknown kinds stay in the list as Other instead of being dropped, so positions in the list keep matching the file. ParseFilters takes a Reader so that place and button parsing can share it. That is why I forward-declare the Reader class here. PlaceTag gets an optional FilterList. The optional keeps "no filter data in the tag" apart from "an empty list", the same way blend and visible are already handled. ToBlendMode becomes public because button records and PlaceObject3 both decode the same byte. ButtonRecord keeps a state bitmask, character id, depth, matrix, colour transform, blend and filters. ButtonTag holds the id and its records, and ParseButton takes the version to tell DefineButton from DefineButton2.

Elsewhere the loader keeps only the records with kUp set, Clip gains a filters field, and the painter renders filtered clips into an offscreen surface. Tests should check several things: a filter list with an unsupported kind between a blur and a colour matrix keeps all three entries in order, a filter with no fields set stays at the identity matrix, a version 1 button (no colour transform or filters in the record) parses, and only the up-state records reach the character.